When a commit's sync fails or the disk fills up, the error message often lacks the system's reason (for example, "Input/output error"). This happens because SQLite does not keep errno for every failure. A failed background checkpoint can also leave a stale errno that gets blamed on a later, unrelated error. Users need I/O failures reported with their real cause, never a missing one or a leftover from an earlier failure.

StoreErrorMessage handles SQLITE_IOERR and SQLITE_FULL by passing sqlite3_system_errno(db) to IoErrorMessage. SQLite does not record errno for some failures, such as a failed sync at commit, so the message ends up without "(Input/output error)". Our own file layer already records a thread-local errno, tIoErrno, on every failed call, so I read that first. I fall back to sqlite3_system_errno only when it holds 0 and there is a db. Reading must also clear the value, which is why TakeLastIoErrno uses an exchange. Otherwise an old failure would be blamed on a later error.

That clearing matters in AutoCheckpoint. A passive checkpoint there can fail after the commit itself has succeeded, and that failure is deliberately left for later. If its errno stays behind, the next real failure gets the wrong reason, so I take and drop it whenever CheckpointLog returns something other than SQLITE_OK. The Check helper and the file-size and catalog-read paths should switch to the taking form too. A test should make syncs fail with EIO and writes fail with ENOSPC, then check that the exact message carries the system's reason.